Many UI test fixtures each repeat the same setup and teardown. Each one saves the program folder and points it at a temp folder, writes the delivered files, loads the config document, and afterward closes the document, unloads the active language and restores the folder. Any change to that sequence has to be made in every fixture. I want one shared fixture for this, so the copies can't drift apart and new tests can reuse it.

Right now FileCommandsTest derives from ::testing::Test and owns previousFolder_, a TempFolder folder_, a config::ConfigDocument and a config::Settings bound to it. SetUp swaps program::ProgramFolder, loads the config written by WriteDeliveredFiles and asserts it is Usable. TearDown resets the form, closes the document, unloads the active language and restores the folder. FormSettingsTest, DebuggerToolWindows, MemReadWriteTest, FormMainTest, TapeBrowserTest and DebuggerWindowTest carry near-identical copies. I'll move all of this into a ProgramFolderTest base in ui/support and have each fixture derive from it, keeping folder_ and settings_ as protected members so existing uses still compile.

Order matters in two places. Derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed config load stops the test before settings_.SetPath runs. Derived TearDown resets form_ before calling the base TearDown, so the window is destroyed while the document and language are still live. A mixin or helper object is the other option, but member construction order with settings_{document_} is simpler to get right in one base class. Some fixtures read configPath_, so the base probably needs to expose it, and that still needs checking. The existing tests are the proof: they must pass unchanged.